When text is typed or pasted into a grid cell, tabs and line breaks reach the value even though the cell's editor shows a single line. Blanks around a number or date make it fail to convert. A char(n) column accepts entries longer than n characters. Entries should be taken as the editor shows them, held to the column's length, and handed to the grid's events in that form.

Today DataGrid::checkEntry passes the raw text straight to bridge::typedValue. It converts and then runs the validation rule. Nothing folds the tabs, CR, LF or other line breaks that a paste brings in, so " 3 \n" in a long column probably fails to convert. No length check exists, so "ABCDEF" passes for char(5). I am adding two bridge helpers to the header. The first, entryText, turns each tab and line break into one blank, with a CR LF pair counting as a single break. It keeps a text column's blanks, because trimming them belongs to the grid control, and trims every other column. The second, characterCount, counts a surrogate pair as one character, because the database counts characters that way and a plain size() over-counts.

In checkEntry the length check goes after conversion and before the rule, and it reports a new TooLong result. The Entry struct gains the text the events receive. SetItem stays unbounded, because length is a rule of entries, not of program writes. Tests should cover these cases: exactly n characters, n+1, surrounding blanks counting toward the length, pairs of wide characters, CR LF as one blank, "3\n4" being refused, and all-blank text counted as too long before the rule runs.